The test NNTP relay can stall posts and hold a reply, but it cannot simulate a server that drops a connection just as the client asks for an article. We need a switchable fault where the next few article requests (BODY or ARTICLE) each close their connection instead of reaching the server, plus a count of how many were closed. This lets the client's reconnect-and-retry path be tested.

Today handleCommands either answers POST itself when stalling is on, or forwards each command line to link.server. After that it tracks awaitingPostAnswer. Article requests always pass through. I'll add a counter, closeAtArticles_, and a check that runs just before forwarding. The check takes the first word of the trimmed line, uppercased, and matches only BODY and ARTICLE. When the counter is above zero it decrements it with a compare-exchange loop, because the setter is called from the test thread while the relay thread consumes the counter. It also bumps closedAtArticles_ and returns true. Returning false from handleCommands makes the caller drop the link, the same way a failed send probably does.

A case-insensitive match matters because clients may send lowercase commands. A count of 0 means the fault is off. The header also needs the atomics, the setter, the closed-connection getter, and a doc comment. A test should pin down the following. Exactly `count` connections close. Later requests reach the server. Non-article commands such as GROUP are never affected. The getter reports the number of closes.